The DPI colour swatch in the LED group is a plain flat push button, so the chosen colour does not fill it cleanly to its edges and the swatch looks inset or framed by style decoration. The swatch should show the colour right up to its border, at the same place and size as before.

Today the swatch, zep_dpi_color_btn, is built with make.fixed as an ordinary QPushButton at {498, 13, 30, 30}, set flat, and painted through set_button_colour. A stock QPushButton, even flat, probably leaves style margins or a frame around whatever the colour fill paints. I want a button type that paints a border of a colour and width I choose. So I build it through make.create as a FlatBorderButton with a white border of width 0, which lets the colour reach the edges. Then I place it with make.place at the same geometry. I keep setFlat and the set_button_colour call as they are.

I still need to check that FlatBorderButton is declared where this file can see it. I also need to check that it derives from QPushButton, because the FormZEP field and set_button_colour probably expect one. Width 0 is the edge case: it must draw no border at all rather than a one-pixel line. A test should pin the swatch's geometry and show that its edge pixels carry the chosen colour.